The numeric chunk IDs of the model format are defined over and over. The reader's sources each keep their own private constants, and the test writer and the sample-model encoder do the same or use bare hex literals. Some of the copies even have different names for the same chunk, such as kTriMesh and kTriangleMesh. A mistyped ID in one copy would let the writer and reader drift apart without anyone noticing. Each chunk ID should be defined once and used by name everywhere, so they cannot disagree.

Today this file defines its own anonymous-namespace constants: kTriMesh as 0x4100, kVertexList as 0x4110, kFaceList as 0x4120, kMaterialGroup as 0x4130, kMaterialName as 0xA000 and kDiffuseColor as 0xA020. ReadNamedObject, ReadTriMesh, ReadMaterialGroups and ReadMaterial compare against these. The LoadModel source keeps a second set, for main, editor, master scale, named object and material block. The chunk writer and the model encoder keep a third, partly as raw literals like 0x4D4D and 0xAFFF. These copies are independent. If one is wrong, the reader and the tests that build files with the writer could agree on the wrong value, or disagree without anything pointing at the mistake.

I'm moving every ID into one shared header, scene/ChunkIds.h, inside a chunk namespace, and each user will qualify the names as chunk::kTriMesh and so on. A namespace is better than another unqualified set of globals. It keeps the short names from clashing with the other k-prefixed constants in these files, such as kVertexBytes and kFaceBytes, which stay local because they describe record sizes, not chunk IDs. One spelling has to win where the copies differ. I'll use kTriMesh, kMain and kEditor, and the encoder and LoadModel switch to those names.

The values must not change, so each entry in the header needs checking against the old literals. That includes kColor24, 0x0011, which only the writer used. The ChunkWriter usage comment should name chunk::kMain too. Any other file that still spells an ID as a literal probably needs a look. The existing tests should pin this down: files written with ChunkWriter still load, with the same meshes, material groups, colours and master scale as before.